When the picture cache copy of an Access catalogue cannot be written, for instance because the disk is full or another program holds its write lock, the background picture fill does not handle it the way it handles a failed reader. The fill should then end, leave the affected pictures NULL, and remove the unfinished copy. It should report the problem once, so the gallery keeps working without the pictures.

Today TJetPictureFill records only one cause of failure: the reader fails and Fail records the cause and ends the fill. Await, AwaitAll and TakeInBackground all write into the copy, through Commit and storing rows. If the database throws EDatabaseError there, nothing catches it inside the fill. So m_failure stays empty, the copy is not removed, and no report is made. I'll wrap those three bodies in a small Writing helper that catches EDatabaseError. That is better than guarding each Commit, since the storing inside FollowAlone and TakeArrived can throw too.

Failure and damage need different reports. I'll split the ending into Stop(failure, report), so a write error gets its own text saying the pictures cannot be copied. Fail keeps the damaged-catalogue wording: it commits the pictures that did come and then calls Stop. Fail now returns early when !m_running, so a later Fail does nothing. The header comments for the class and for Failure() also need the new cause. The test should hold a BEGIN IMMEDIATE lock from another connection, then Await a picture. It should find the fill no longer Bringing, a Failure mentioning "locked" and the picture still NULL. AwaitAll should do nothing more and Running() should read zero. There should be exactly one report, and no cache files should be left.